When a page's picture is sized relative to its view (for example an img at 100% width inside a width limit), the picture is decoded once, at the size its box has when the page is first laid out. If the window is then widened, the box grows but the picture stays at that small decoded size and is stretched, so it looks blurry. A picture whose box grows noticeably should be fetched again at the larger size. The smaller picture should stay on screen until the larger one arrives, and it should also stay if the larger one fails.

Right now PictureCell::Layout asks the view for a picture only once. It is guarded by the m_asked flag and by the cell still being in State::kWaiting. The side it asks for is the larger of m_Width and m_Height, capped at pictures::kMostShownSide, or kMostShownSide itself when the natural size is unknown. After that first request the flag is set and the cell never asks again. So a box laid out at 300 pixels keeps a picture of about 300 pixels, even after the view is widened and the box becomes 600 wide. That is the cause.

I'll replace the flag with m_askedSide, the last side requested. Layout computes the side the same way as now. It asks again only when the new side is larger than m_askedSide + m_askedSide / 4. That means the box must grow by more than a quarter. Without that margin, small resizes would keep sending requests to the decoder. Shrinking never asks, because the larger picture already drawn is good enough. The condition also changes from "still waiting" to "not broken". A cell that is already shown can now ask again, but a broken one stays broken. Otherwise I keep the sizing rule as it is: it is already the rule the first request uses, so the second request fits in with it.

Arrive needs one guard. Once a cell is shown, a failed later decode must not turn it into kBroken. If the arriving image is not OK and the state is kShown, Arrive returns and keeps the smaller bitmap. A successful arrival replaces the bitmap as before. I still need to check how tickets in the view behave when a second Ask is sent for the same cell while the first is in flight. I expect the newer request to supersede the older one, but that needs checking.

The tests need a shared base. ShownPicturesTest and HtmlWindowTest both build the same frame and HtmlWindow, and each has its own PictureCellsOf helper, one returning const pointers and one non-const. I'll move the frame and view setup into a common ViewTest fixture, together with a single PictureCellsOf that returns PictureCell* and with AllPicturesArrived. StateOfPicture in the other test file can then loop over PictureCellsOf instead of collecting cells by hand. In the same cleanup, the DecodedPictureStream class and the special-casing of it in GuardedHandler's LoadFile and DoCanRead can go. I expect no caller is left, but I still need to confirm that before deleting it.

The new test sets the client size to 300 by 600. It shows a fresh 1200×600 picture at width 100% inside a width limit of 600, and waits until the picture is shown. It then checks that the decoded width is at most 300 and close to the box width. Next it widens the frame to 900 and waits for the cell width to reach 600. Finally it expects the picture size to become 600×300 and the cell to still be in the shown state. That covers the second request at the larger size and confirms the cell is still shown once the larger one has arrived.